The test camera can already send a huge multipart part after some pictures. That part always carries a Content-Length header that claims far more bytes than it sends. The camera has no way to send a huge part whose header gives no length at all. Some clients frame a part either by its declared length or by looking for the next boundary, and those are different code paths. Tests need to reach the second one: a part with no length that never ends in a boundary, so a client that keeps buffering it can be caught. Add a `--huge-part-unsized` option to the test server for this.

Today the server's main reads its options with a QCommandLineParser and fills TServerOptions. The huge-part options are HugePartAfter and HugePartSentBytes, where HugePartSentBytes is the megabyte value shifted left by 20. On the HTTP side, THttpCamera::startHugePart always writes the boundary, a Content-Type line and a Content-Length line carrying HugePartClaimBytes. It then feeds zeros until HugePartSentBytes have gone out. So every huge part is sized, and a client that frames parts by Content-Length only ever meets the "length larger than anything sane" case. There is no way to make the client look for a boundary that never comes.

I want a plain on/off switch, so I add a value-less parser option and read it with isSet into a new bool, HugePartUnsized. In startHugePart I leave out the Content-Length line when it is set. The rest stays the same: the blank line after the headers, then the zero feed, then silence with the connection open. A flag fits better than a special claim value such as zero, because zero could be read as a real zero length. The option needs no check in the return condition of ParseOptions. It only matters together with --huge-part-after, the same way --huge-part-sent-mb does, and I don't reject it when it is used alone.

The file header comment and the usage message both list the option syntax, so both need the new option nested under --huge-part-after. The comment on TServerOptions should say that an unsized part has no length. A test should start the server with --huge-part-after and --huge-part-unsized, point the client under test at it, and check that it gives up on the part instead of buffering without limit.